When an exception that no subcommand expects reaches the command-line program's entry point, it escapes main. The process then terminates abnormally, the message is lost or unclear, and temporary files may be left behind. Any such failure should instead be reported as the program's own error, with exit status 1.

Right now main catches only std::bad_alloc. In that case it prints "talvern-cli: out of memory", returns cli::Exit_failure and lets the stack unwind so the temporary files are removed. Any other exception from a subcommand leaves main. Whether the stack unwinds at all before std::terminate is then implementation-defined, so the temporary-file cleanup that depends on unwinding may never run, and the user gets whatever the runtime chooses to print. I want two more handlers after the bad_alloc one. The first catches std::exception and prints e.what() behind the same "talvern-cli: " prefix. The second is a catch (...) with a fixed message for anything else. Both return Exit_failure.

what() can carry arbitrary text, including control characters taken from file names or data. I run it through cli::Escaped from message_text.h, which probably also escapes other messages, so the terminal doesn't receive raw bytes. The bad_alloc handler has to stay first so it keeps its specific message. The header comment needs a line on this. A test should throw a non-bad_alloc exception and a non-std type from a subcommand and check for status 1, the prefixed and escaped message, and no temporary files left over.